The BResources class still exposes PreloadResourceType and MergeFrom, and these add API surface for little value. Nothing in the project appears to need them. Drop them from the class, header and implementation alike, as part of a wider trim of unused public API, so the kit stays smaller and easier to maintain.

PreloadResourceType does no real work today. Everything is already read when the file is set, so it only returns B_OK or B_NO_INIT depending on fStatus. MergeFrom builds a temporary BResources over the given BFile. It then copies each item from that object's fItems through AddResource and stops at the first failure. It is easy to rebuild from AddResource and the existing iteration, so keeping it in the public API is hard to justify. I am deleting both definitions and their declarations together, and leaving Sync, WriteTo and AddResource alone. The same sweep also drops unused methods from BScreen, BInvoker, BWindow, BFont, BNode, BDirectory, BArchivable and BRoster.

MergeFrom and PreloadResourceType are non-virtual, but their removal is still a source-level break. I need to grep the tree for any caller, including the default-argument form PreloadResourceType(). The check that matters is that the whole project still builds and links. The existing resource tests for loading, adding, syncing and WriteTo should pass unchanged.